When a run is stopped with Ctrl-C, kill or a hangup while it writes its output, the cleanup can leave the destination in a broken state. If the interruption lands while the finished files are being moved from the temporary folder into place, part of the output may already be in place while the rest is deleted. An interrupted run should leave either the whole output or none of it, and no leftover temporary folder. Signals the caller ignores, as under nohup, should stay ignored. Helper processes the program forks should still end when signalled.

Today `StopOnSignals` installs `StopOnSignal` as a plain handler for SIGINT, SIGTERM and SIGHUP. It keeps the handler out only where the old disposition was SIG_IGN. The handler calls `CancelDatabaseStatements` and `RemoveUnfinishedOutput`, then resets the disposition and re-raises. Because that runs inside a signal handler, the output side can only use async-signal-safe tricks: a fixed `g_unfinished` buffer, an atomic flag, and a hand-written getdents64 walk to remove the folder. Nothing stops the handler from running in the middle of moving files into place, so it can delete the rest of an output that is already half moved. A handler cannot fix that by waiting on a lock, since it might interrupt the very thread that holds it.

So I take the signals off handlers altogether. In the main thread, before any other thread exists, I block the signals that are not ignored, and every later thread inherits that mask. A detached thread then waits for them with `sigwait`. Ordinary code runs there, so `RemoveUnfinishedOutput` can take a mutex that the output writer holds while it creates, moves and removes the temporary folder, and the plain `fs::remove_all` path replaces the syscall walk. After cleanup, that thread restores SIG_DFL, unblocks the signal for itself only, and calls `raise`. The signal is delivered to that thread, so the process still ends as the signal would end it. Checking with `sigaction` instead of swapping handlers keeps the nohup and background-job case: ignored signals are neither blocked nor waited for.

Forked children inherit the blocked mask, so they would no longer die on these signals. The forked evaluator used for definition queries must clear its mask, and any other fork or exec site still needs a look. The header comment of `RemoveUnfinishedOutput` must say it is no longer for a signal handler. Tests should send SIGTERM during an export, including during the move into place, and check for a whole output or none with no `.selvane-output-` folder left. They should also check the exit status, that a forked child still ends on a signal, and that an ignored SIGHUP is still ignored.